The point-location walk in the tetrahedralisation is slower than it needs to be. Each step that crosses into a neighbouring tetrahedron finds the next face by hashing its three vertices and searching the lookup table. When the run has been confirmed exact, the neighbour is already known from the mesh's own structure. I want the walk in such runs to reach the next face directly and to spend less time waiting on memory. Results must stay identical, and the table must remain the fallback whenever the structure cannot be trusted.

Today walk_with reads each field of the current face through m.fc, one access at a time. It computes barycentric coordinates for the tetrahedron (q1, q2, q3, q4). When a coordinate is negative it picks the crossed face, which is made of the other two vertices plus q4, and calls htsrc on those three vertices. htsrc sorts them and walks a hash chain, so every step pays a hash lookup and probably a cache miss on a record that nothing fetched ahead of time. The records now carry adjacency links in slots 8..13, and the certified flag says when those links name exactly the faces the table would return. That means the walk can ask opposite_face(m, locface, locvert, opp) instead.

opposite_face goes through find_sorted. That function trusts the hinted record only when m.certified is set, the hint is in range, and the record's vertices match. Otherwise it falls back to the table. So non-certified and exact-fallback runs behave exactly as before, and a kNone result still maps to kFaceMissing.

I'll read the record once through m.rec and index it directly. In certified runs I'll also prefetch the three linked records while the coordinates are being computed, because the next face, when it is not the current one, must be one of them. Prefetching in uncertified runs would only load links that may be stale, so I'll guard it. Collapsing the opp/u/v selection into a single opp keeps the order q1, q2, q3.

Tests should pin down three things. First, walks return the same locface and locvert whether certified is set or not. Second, hull exits still yield kLocOutside. Third, a stale link in an uncertified run never changes the answer.